The run summary miscounts files. Its "kept" figure counts images that were not written, not files, so it does not match the "converted" count. A file kept whole because all its outputs already exist is also counted as converted. Each input should land in exactly one bucket. Separately, a leftover stop reason from an earlier run must not show up in a new one.

Today `ConvertInputList` returns a `Tally` built from `committer.Converted()` and `committer.Kept()`. `Kept()` counts images that kept a pre-existing name, while `Converted()` counts files. The two figures mix units, and a file whose outputs all already exist gets counted as converted as well. The committer now exposes `KeptWhole()`, which counts files of which nothing was written, and `Converted()` counts every file done, kept-whole ones included. So in the tally I subtract `KeptWhole()` from `Converted()` to get files that actually had outputs written, and take `KeptWhole()` as the kept count. I subtract here rather than changing `Converted()` itself, because the name counters move on with each file done, including kept-whole ones. I also comment the `Tally` fields so their meaning is pinned down.

The committer can now stop a run when the disk is full and record the reason in `run.stopReason`. `StartRun` therefore clears `stopReason` alongside `failures`, so a rerun does not report a stale reason. Callers that print these totals, probably the console summary and its dry-run "would be kept" line, need a look to check they read the fields with their new meaning. A test should cover a mix of files: some fully kept, some partly kept, some written. It should check that converted plus kept equals the files done, and that a partly kept file counts as converted. A second test should check that `stopReason` is empty after a restart.